Several source and test files do not follow the project's formatting style. Some lines run past the column limit, including one-line function bodies, long `addObserver` calls with lambda handlers, and long `loadRepositoryOfClass` calls. Elsewhere, access specifiers sit flush-left. Running the formatter over these files produces a diff, so real edits get mixed with whitespace noise. The goal is for these files to match the configured style exactly, with no change in behaviour, so later diffs show only real edits.

The test fixture here is correct but its layout is not. `TestSubRepository::loadWithCoder` is a single-line body that runs past the limit. The `addObserver` call for `MSubRepository::kSaveDoneNotification` opens on one line and indents its lambda by a fixed amount rather than wrapping the way the formatter would. The `loadRepositoryOfClass<TestSubRepository>` call in `stored()` is also too long for one line. Other files have the same problem in `NotificationCenter`'s declarations and definitions, `ToolChooseVC`, and several tests. Some of those files also put `public:` and `private:` at column zero, where the style wants them indented.

I will let the formatter rewrite these spots rather than wrapping them by hand. Hand wrapping would probably disagree with the tool again, and the tool's output is reproducible. For this file that means the body of `loadWithCoder` moves onto its own lines. The `addObserver` arguments are packed after the open parenthesis, and the lambda body is aligned under that continuation. The assignment in `stored()` breaks after the `=`. The other files get the same treatment, plus indented access specifiers.

Nothing about behaviour may change. The statements, the lock on `mutex`, the pushes to `done` and `doneOn`, and the fallback to "(none)" all stay exactly as they are. There is no new logic to test. The existing suites should pass untouched, and running the formatter again over these files should produce no further edits.